Dumping a long song's sheets prints fine in the end, but the whole dump is first built as one string in memory. For songs with a very large number of lines that string gets huge before anything reaches stdout. I want the dump command to write its output as it goes, with memory kept small whatever the song length. The text itself must stay exactly as it is now.

Right now writeSheetDump builds a single std::string. It starts with the format line, then adds a channel header and every row for each channel: the number, the music, loop and break records, and the `|` separators. Messages go at the end. For each channel it reserves about 110 bytes per line, so the whole dump ends up held in memory at once. The dump tool then hands that string to writeStdout in one call. I'll add an overload that takes a sink of string_view. It fills a buffer reserved to a fixed piece size plus a little slack, passes the buffer to the sink and clears it once it grows past 64 KiB after a row, and does a final flush of whatever is left. The empty check means a final flush on an empty buffer calls nothing. I'll keep the string-returning version as a thin wrapper that joins the pieces, so existing callers and tests see the same text. The header needs `<functional>`, and runDump should pass a lambda that calls writeStdout.

I'm also moving the row number to numberingCell, probably so it shares the lazily built number table. I still need to check that its padding matches what intToDecText(r, 3) gave, or the dump text changes. A test should compare the joined pieces against the string overload, and against the earlier output for a song large enough to cross several 64 KiB pieces. It should also cover a dump with messages and one with only empty channels.